The decoder's diagnosis puts finished English sentences into each finding. The command-line tool prints them as they are. The monitor cannot translate them or handle plurals, because the numbers are already baked into the text. Findings should instead carry the kind of problem and its numbers: a count, a carrier offset, Eb/N0 values or a peak level. Each front end then words them itself, and the monitor can do so through its translation system. The command line's output must read exactly as it does now, with numbers in the same places and the same rounding.

At present, Demodulator::State::Diagnose builds each message in place. It joins std::to_string counts and OneDecimal values into strings such as "packet(s) heard, but none with the right header and check word" and a "need … dB" suffix. Then it pushes a Problem together with that text. The problem and the sentence are bound together inside the decoder. A Qt front end needs tr() with placeholders and %n plurals, and it cannot rebuild those from a finished string.

I'm changing Finding so it holds the data the words need: problem, count, carrierOffsetHz, ebN0Db, leadInEbN0Db and peakDbfs. Diagnose only fills in the fields, using designated initializers. I could have kept the string and added the fields beside it. That would leave two sources of truth, and the decoder would still hold English text, so I drop the string. The command line gets its own FindingWords function, kept apart from the decoder, which reproduces today's sentences. MonitorTexts::Finding says the same things through tr(). For the carrier offset it uses two whole sentences, one for "above" and one for "below", so translators never get a bare word spliced in. The figure for recording time past the lead-in is derived in the demodulator as kLongestDataSeconds today. It probably needs to become a shared constant that both front ends can print.

The edge cases are mostly about formatting. The carrier offset is shown as an absolute value, and its sign becomes "above" or "below". Eb/N0 is rounded to one decimal, so 3.04 shows as 3.0. The peak level goes through PeakLevelText, which must give -62.2 dBFS for -62.25. Counts print as plain integers. The places that print findings in the tool still need a look, so that they call FindingWords rather than reading a text field. So do any tests that compared finding text.

The new test is a table of findings paired with their exact expected sentences. It covers every problem that carries a number: both offset signs, cut-off data, too noisy, bad packets, distorted, non-numbers, too quiet and clipping. It checks that each value lands in its place, rounds the same way, and sits next to the fixed limits, namely 31.0 Hz, 512 bits, 2.1 s and 9.5 dB.